When no runtime or jre folder sits beside the executable, the "no Java" dialog lists two runtimes whose version "cannot be read" instead of saying plainly that no Java runtime was found. Folders that are not there should not be listed at all. Separately, the text handed to screen readers should be exactly the message the dialog shows.

The launcher looks for Java in the runtime and jre folders beside the executable. When those folders do not exist, it seems to still treat each as a candidate. It then reports two refused runtimes with an unreadable version, which tells the user something false. The fix is probably to skip a candidate whose folder is missing before any attempt to read its version, rather than filtering the "cannot be read" lines afterwards. A missing folder is not a broken runtime, and a folder that does exist but holds something unreadable should still be reported that way. With nothing left to list, the dialog should show the same plain line as the "nothing installed" case: "No Java runtime was found where this application looks for one."

In the table-driven dialog test I add a "nothing_beside" case whose expected message and details match "nothing installed". The case list itself gives no hint of how that fixture's folders are laid out, so I still need to confirm it exercises the missing-folder path. I also want every case to check that dialog.text, the text given to screen readers, equals the message read from the window. That keeps the accessible text and the visible text from drifting apart.